The "x -> y" line format for a map is built by hand in more than one place: the embedding report and the extend-map report each assemble it themselves. Any change to the format then has to be made in every copy. The two reports should share one definition of the line while printing exactly what they print today.

In embeddingReport I build each line by calling appendElementText for x, appending " -> ", then calling appendElementText for the image and pushing the string. extendMapMode does the same thing, except that it skips unmapped elements, where map[x] < 0. I want one helper that returns the formatted line. It sits next to appendElementText and is declared in that header with a short comment, so both callers use it. A broader "format whole map" helper would be awkward, because the embedding loop has no skip and its elements come through a pointer to a vector. Extend-map also has the negative-entry filter. A per-line function keeps each caller's loop and filtering where they are.

The extend loop's `continue` becomes an `if (map[x] >= 0)` guard, which covers the same cases. A test should check that the embedding report and the extend report give identical text before and after the change. That includes elements at or above maxNamedElements, which should still print in bracketed form, and skipped unmapped entries in extend. Separately, I'm collapsing the duplicated no-argument toolbar verb lambdas in the script verb table into one helper, in the same spirit.